Two of our test files each carry an identical private helper that runs a shell command and captures its standard output: the icon test and the page-script test. Having the same popen loop twice means any fix, for example to error handling or to how the exit status is treated, has to be made in both places. We want one shared helper that both tests use, and the tests should behave as they do now.

Right now both test files define a `run` function inside an anonymous namespace. It calls popen, returns an empty string if that fails, reads 4096-byte chunks into a string, then calls pclose and ignores its result. The icon test uses it to get raw RGBA pixels from `convert` and to check sizes with `identify`. The page-script test uses it to run `node` with stderr redirected into stdout. Keeping two copies is only a maintenance risk today, but the copies will drift apart as soon as someone touches one of them. I'll move the logic into a test-support header, `command_output.h`, that declares `test_support::command_output`. Each file then pulls in the name with a using-declaration, and every call site keeps its structure. I'm using a shared header rather than making one test depend on the other's internals, because the tests are separate translation units and shouldn't be linked to each other.

The shared version must keep the current behaviour exactly: an empty string when popen fails, binary-safe appending (the pixel comparison depends on this), and no change to how the exit code is handled, so the expected strings still match. The test build probably needs the new header's directory on its include path, and a source file if the helper isn't header-only. That still needs a look. Since both existing tests go through the helper, they cover it: pixel equality, the `identify` size lists, and the "ran N\n" output.